The settings tests exercise a start-up sequence that Tarnwell itself does not run. The application reads the installation identifier first, hands it to the catalog client and the browsing code, and only writes ver, path and a new identifier after the first frame is on screen. The shared helper the tests and benchmark call does something else: it writes ver and path, then reads the identifier, then stores a new one. As a result the tests pin down behaviour the program never has. The app and the tests should share one start-up routine so the tests cover what really happens.

The settings library offers recordStartup(store, version, folder). It writes ver and path, then reads ID, and when that reads empty it makes an identifier with newInstallId, stores it, and returns it. TarnwellApp::start does not use it. It reads the identifier itself through regReadString on kIdKey, makes one if that is empty, and remembers whether it is new. It has its own private recordStartup(bool newId) for the writes, and it runs that either right away or, when a window is shown, after the first frame, through an int recordPending_ that is 0, 1 or 2. So there are two copies of the sequence, and they do the steps in a different order. The tests and the startupWrites benchmark call the library version, so they cover an order the real program never uses.

The cause is that the app needs the identifier long before it may write anything, but the library bundles reading and writing into one call. I want to split that call into two. The read step, readStartupIdentity, returns the identifier and an isNew flag, with a fresh id when nothing can be read. The write step, recordStartup, takes that result, writes ver and path, and writes ID only when isNew is set. One alternative is for the app to call the old bundled function after the first frame. That does not work, because the catalog client needs the id at construction. Keeping the app's private copy would leave the duplication as it is. With the split, the app keeps a StartupIdentity instead of a bare QString, and installId() returns identity_.installId. The app calls the library's recordStartup in both places. recordPending_ becomes a bool, because whether the id is new now travels inside the identity.

One behaviour shifts. Under the old order, an ID that was unreadable but became readable between the start and the writes would be picked up at write time. Now the identifier read first is the one that counts, which is already what the app does. The write step decides from isNew alone and does not read ID again. An undecodable stored value, such as the \xff\xff case, still reads as empty and so still yields a fresh id. Where the lock is held, nothing is written and the returned id stays the one read.

Callers of the old signature have to change. That means the tests, through a small startOnce helper that reads first and writes second, and the benchmark, which now calls both steps and passes identity.installId to DoNotOptimize. The syncFolder helper is being dropped from the file-system utilities as well. Its callers probably need a check so nothing still refers to it.

The tests should keep pinning down the existing contract, now through the real order. A stored id comes back unchanged and reading alone leaves the file byte-identical. A damaged value yields a fresh id that is persisted, and the damaged bytes are left in place. The next start reads back the same id. With the lock held by a live process, the id is still returned and the file is left as it was.